Alarm handling is concentrated in one Outputs slot. That slot decides whether to show a desktop notification, publish to MQTT and run the alarm command. Each of these sinks should instead react to alarms by itself. That way Outputs stays small, and each sink owns its own alarm behaviour.

Today Outputs connects AlarmMonitor::alarm to its private alarm slot. That slot checks m_options.Notify and calls DesktopNotifier::notify. It publishes through m_publisher->publishEvent("alarm", Mqtt::alarmJson(...), true) only if a publisher exists. Then it runs m_commands with the environment built by Outputs::alarmEnvironment. So Outputs needs knowledge of all three sinks plus CaptureTime and MeasurementTable. I want each sink to subscribe to the monitor. The notifier, the commands and the publisher each gain a follow call, and Outputs only wires them up: the notifier when Notify is set, the commands where they are created, and the publisher in startPublishing.

For MqttPublisher I add followAlarms(AlarmMonitor&). It connects the alarm signal with this as the context object, so the connection ends when the publisher is deleted. That replaces the old null check on m_publisher. The payload, topic name and retained flag stay the same. The header needs a forward declaration, and the source needs the AlarmMonitor and MqttPayloads includes. A test should check that once publishing starts, an alarm still produces exactly one retained "alarm" event. It should also check that after the publisher is deleted, a later alarm does nothing.